The hub test for persistent events retained by the host does not prove that they are restored. It only checks that the hub dispatched one message and dropped none. A record could reach the hub, fail to open, and never land in any child's event list, and the test would still pass. It also reads the second child's list right after feeding the old-seal record, as if the hub worked synchronously. The test should show that each retained record actually appears in the right child's event list: one published by the host now, and one kept under the earlier seal.

Today the test builds one parent and two children, `child` and `fresh`, and inserts one event into `child`. It publishes that child's persistent events and then polls `stats()` until the message count moves. After that it expects one more dispatched message and no new dropped ones. Next it feeds an envelope sealed the old way, with the parent's MAC as sender and this host's random key, on the topic for `fresh`. It checks that one message was dispatched, then takes a register guard and expects exactly one node in `fresh->event_list`. The counter checks say nothing about the outcome. Dispatched does not mean opened or stored. If the publish path seals a record in a way the hub cannot open, the first half still passes.

That gap matters because the publish side seals records as this host. In the publish test elsewhere I expect `s.cid` to equal `g_login.host_mac`, so the hub opens the record with the key it was sealed with. The hub test should confirm the same thing from the other end: the record comes back and is counted in a child's list.

Asserting on the first child's own list does not work. That child already holds the event I inserted, so its count would read one whether or not anything was restored. The hub probably takes retained events in only for a child that holds none. So I publish the first child's events under the second child's name. I copy `*children[0]`, overwrite its `mac` with the second MAC, and pass the copy to `event_event_persistent_publish`. The second child starts empty, so a count of one in its list can only come from the hub opening and storing that record. The copy is shallow and shares the first child's `event_list`. I therefore do the publish inside a `tavo_register_guard` scope, just as the original insert is guarded.

With three children needed, I create them in a loop from a small MAC array. Each gets the same mid "80001", with an `ASSERT_NE` per child. The old-seal case moves to the third child, so the two restore paths never touch the same list. I build the old-seal topic and the `sub` field from that array instead of repeating literals.

I replace the wait and the direct read with `register_until` on a predicate. The first waits up to ten seconds, since it round-trips through the publish path. The second uses its default timeout. I no longer assume the hub has stored the record by the time `feed` returns. The count goes through a small lambda that returns zero when `event_list` is null. That avoids the separate not-null assertion and lets the predicate be polled before the list exists. I keep the check that `feed` reports one dispatched message for the old seal, because it shows the topic was routed at all.

The test should pin down that a record published by the host lands as exactly one event in a child that held none. It should also pin down that a record under the earlier seal (the parent's MAC as sender, this host's random key) still lands as exactly one event in its child. Both should be observed through the lists themselves rather than through counters. The test is renamed so it says "restored" rather than "opened again", and the comment is updated to match.